Screen reader users cannot really play the knight's-ring puzzle today. The board reaches them as sixteen loose names: the eight cells' letters, then eight bare numbers. The empty start board is silent, the centre knight is missing, and nothing tells a cell's row or column. The board also cannot be reached from the keyboard. The board should be one stop in the tab order, right after the word list. The arrow keys should walk its 3 × 3 cells, and each cell should be read with its contents, its number when revealed, and its place. Placing, loading and revealing should be announced, without giving away the hidden word too early.

Right now the form creates the eight PictureBox cells and PicMidden directly on the window, each cell with a Label3 child for its number. The tab order is List1, Check1 and the picture buttons, and a comment says the cells take no focus. Screen readers see what the test's BoardNames collects: each cell's name, then each number label's name, then Label2. On a fresh form all sixteen are empty. After Plaatsen the cells carry letters in an order that is neither reading order with the knight nor tied to the numbers that follow. The knight in the centre is absent, and no name says which row or column it belongs to.

The cause is that the cells are separate, unfocusable widgets, and assistive technology sees them in widget order. Renaming the cells would not fix this. A cell's number lives in another widget, and row and column only mean something relative to a grid. So I want one container, a board widget laid over Label1's geometry, that owns all nine cells in reading order. It takes focus as a single tab stop and tracks a current cell, and an accessible factory gives it nine children. Each child names its content, "leeg" for empty or "paard" for the knight, adds ", n" when the numbers are revealed, and ends with ", rij r, kolom c". Cells keep their twip positions, so I place them relative to the board's position, not the window.

The arrows move the current cell and stop at the edges instead of wrapping. Right from column 3 stays put, and so does Up from row 1. The current cell should be exposed as the board's accessible focus child. The knight is a normal stop: from D in row 3, Up lands on the centre. Clicking a cell must not pull focus away from the list, because today a click on a cell leaves List1 focused and that should not change. The ring marking the current cell appears only while the board has focus, so tabbing past it leaves the board looking exactly as it did unfocused.

For events that change the board without moving focus, I add a notification widget with the Notification role, visible only while it has something to say. After Plaatsen it must say something that does not contain the word. After ticking Check1 it says "Oplossing: " and the word. A new Plaatsen while the box is ticked must say the word is hidden ("verborgen"). There is one edge case. If Check1 is ticked after Load with no puzzle made since, Label2 shows the word count, so there is no solution to announce. I track that with a flag saying whether Label2 holds the puzzle's word.

The tab order becomes List1, Bord, Check1, then the buttons. Since cell names are Dutch, the default locale is set to Dutch so screen readers read them in the right language. ListBox focus events also need a look, because its accessible interface exposes only the rows in view.

The tests should pin down several things. The accessible children of the board, row by row, with places, in three states: empty with the centre knight, after making WIJNGAARD, and with numbers revealed. The notification text in each state, including the Load case. Then a walk test: a click on a cell keeps List1 focused, Tab reaches the board, and the grabbed board area differs while the board is focused. It then follows a fixed arrow sequence that hits all four edges, checking the focus child's name at each step. Finally, Tab moves on to Check1 and the board's pixels match the unfocused image again.